While translating, the window does not say when a typed answer looks wrong, for example when it drops a placeholder or an accelerator the English text has. It also does not offer answers already given for similar English texts. The translator should see a warning line under the translation box that stands out, and a line of suggestions. Both should go away when they are empty and when the translation panel is hidden.

The pass logic only reaches the window through the PassWindow interface. I am giving that interface two calls, setWarning and setSuggestions, where an empty string hides the line, so this adapter has to implement them over the new Warning and Suggestions controls. The warning sits where the Hint label is, and the suggestions sit where the Tip label is. So each new line has to hide its neighbour while it has text and bring the neighbour back once it is empty. The neighbour should only come back while the translation panel is showing. I judge that from whether the Translation control is hidden, rather than keeping a separate flag that could drift out of step with what the window really shows. The warning needs a colour that stands out. I set WindowText in the label's palette to a dark red that stays readable on the window's grey. I do this rather than use a stylesheet, so the label keeps the window's font handling.

There is one edge case. If the panel is hidden while a warning or suggestions are up, the lines must not stay behind. hideTranslationPanel therefore clears both before it hides the panel. A test should check three things: a non-empty warning hides the hint and an empty one brings it back, suggestions swap with the tip in the same way, and hiding the panel leaves neither line visible.